The game log records each step under the words the operator's board shows, such as "Set score" or "Timeout ended", and in German those words are German. A spreadsheet that gathers games from several boards cannot match steps by what they are. I want every logged step, in the file and in the CSV, to carry a fixed, language-independent action name beside the readable label. Logs written before this must still read, with their old text kept as the label. Also, pressing New game after a warm-up on a board at 0:0 should always begin a fresh game record.

Today a log entry has one field, `action`, and it holds whatever the caller passed to `GameHistory::perform`: a translated string from the board, or for steps the clock takes by itself, English text like "Timeout ended" or "Period ended". The CSV puts that text in column 3, and the score columns start at 14. So the one column that says what happened is also the only human-readable one, and it changes with the operator's language. The need is a stable id plus a separate label, and the id must not depend on a translator.

I want the id to come from the caller as an enum value, `GameHistory::Action`, passed to `perform` next to the label. The board's `act` then takes the kind alongside the `tr()` text, for example ScoreSet or ScoreAdd for the score keys and ClockSet for typed times. The log writes the id under `action` as a dotted lowercase name such as score.add, clock.start, period.next or game.new, and the words under `label`. Deriving the id by matching the label text is out, because that is the translation problem again. The clock's own steps get ids of the same form: timeout.end, period.end, break.end. The plain `perform(text, fn)` form is still used by older tests, so it probably needs to stay and log an empty or generic id; I need to check what it should write.

The CSV gets a new column for the id right after the kind, which moves the label to column 4 and every score column up by one, from 14 to 15. The header and the reader have to agree on that. Reading an old line is the edge case: its `action` field is board text with no id. On read, such a line keeps an empty `action` and puts its text into `label`, and it must not count as damaged. Old logs carry no `label` key, so that is probably the signal; I'll check whether the file header version also needs bumping.

The new-game case is separate but surfaces in the same tests. A warm-up on a board at 0:0 (clock started and stopped, maybe reset) stays in the current log, and New game then either changes nothing visible or only resets the clock. Splitting off a fresh record probably keys on the board's scores today, which is why a score returned to 0 at the start counts as a correction rather than a new game. An explicit NewGame action lets me start a new record whenever the operator asks for one, while the correction rule stays as it is for anonymous steps. When New game changes nothing, no game.new entry is written, but the next step still opens the new record.

Tests should pin down the following. Every CSV row's column 3 matches a lowercase dotted name, and the label sits in column 4. The clock-driven steps appear as timeout.end, period.end, break.end, period.end with their before-clock values. Earlier assertions on `.action` that mean the words, like "goal 4", move to `.label`. The record after New game has game.new as its action and "New game" as its label.

A parameterised test covers the warm-up with and without a reset. It checks that the path changes, that the first entry is game.new or score.add, and that no clock.* entry leaks into the new game. A hand-written old line in German must read with no damage, an empty action, its text as the label, and the same two values in the CSV.